During an export, the movement progress bar in the main window can skip the end of a stage. When a worker thread pushes positions and then switches to the next stage with a smaller maximum, the final position of the first stage is lost, so the user never sees it complete before the bar resets. Each stage should visibly reach its end before the next begins. Updates should still be coalesced, not repainted once per record.

The export runs on a worker thread and reports progress through the window host's gauge calls: gaugePosicao for the position and gaugeMaximo for a new stage's maximum. The GUI side merges these updates instead of repainting on every record, which is what we want for throughput. The trouble is that the merge does not separate stages. If the worker sends position 1000 and then a maximum of 5 and position 2 before the GUI thread picks anything up, the pending 1000 is folded into the next stage and the bar never shows the first stage full. My fix is to make gaugeMaximo wait until the last position of the current stage has actually been applied to PgrMovimento before the new maximum goes in. That keeps the merging for ordinary position updates and adds ordering only at stage boundaries. Flushing on every position would work too, but it brings back one repaint per record.

The wait must not deadlock when the window is closing. fecha, or a cancel, has to release a worker that is blocked at a stage boundary, probably through the same condition variable or state the host already uses. The test drives WindowHost from a real std::thread and records every valueChanged. It requires that 1000 appears among the recorded values, that fewer than 1000 values were recorded in total, that the last value is 2, and that the maximum ends at 5. It calls fecha before join so that a worker stuck in the wait cannot hang the test.